The editor page gets its interface texts from a hidden process-wide "current texts" state and names them by bare numbers such as "33", "45" or "122". It also relies on section-file helpers that work on an implicit current section, and it treats the two user dictionaries as selectors 10 and 11 in several places. Because of this the page cannot be reasoned about or tested without global setup. Each page should take its language from the settings page it is connected to and name texts and sections meaningfully. What users see must stay the same.

Right now `EditorPage` includes "pages/current_texts.h" and calls a free `UiText` with numeric string keys. The keys include "45" for the load button, "33"/"34"/"35" for Yes/No/OK, "77"/"78" for the toggle tool, and "120" to "126" for file messages and list captions. The free function's result depends on whatever language some other code last set globally. The local `SectionCaption` helper special-cases selectors 10 and 11 through `CaptionText(Caption::GermanUserDictionary)` and `Caption::RussianUserDictionary`, and falls back to the section's `nameKey` otherwise. `OnFieldFocus` repeats the same 10/11 test to decide which keyboard side a dictionary field wants. `LoadSectionFile`, `SaveSectionFile`, `CreateEmptySectionFile` and `SectionFilePath` take no argument, so which file they touch is decided somewhere else.

The underlying problem is hidden state. The language lives outside the page and the section lives outside the call. The magic numbers also make it hard to see which message a call shows. A mistake such as writing "121" where "123" was meant would go unnoticed.

I'll give the page a pointer to the settings page, set in `MainWindow::CreatePages` through `UseSettings` right after the settings window is created, so the settings page still comes first. I'll add a `Language()` that returns the settings language, or `InterfaceLanguage::unchosen` when the pointer is null. A member `UiText` then forwards to `q415v::UiText(Language(), key)`. With that member in place, every existing call site keeps its shape and only swaps the numeric key for a named `text_key` constant. I prefer this to passing the language into every call: it keeps the diff readable and matches what the exchange page and `MainWindow` are getting. Section captions move to a shared `SectionName(selector, language)`, which can hold the dictionary special case once instead of in every page. The exchange page's section loop probably duplicates it today. The file helpers take `Selector()` explicitly. `OnFieldFocus` compares `SectionOf(Selector())` against `Section::germanDictionary` and `Section::russianDictionary` instead of 10 and 11. The rule stays the same: Latin is wanted exactly when the section is German and the field is 0, or the section is Russian and the field is 1.

Edge cases. A detached editor page, one with no settings attached, must not crash. It falls back to the unchosen language. The exchange page documents that in that state every text reads "error", and the editor probably behaves the same way. Only fields 0 and 1 of the two dictionaries switch the keyboard picture, and that restriction must survive. The mapping of each old key to its named constant has to be exact. "121" is the save failure, "123" means the original was not kept, "122" means the section is full, and "124" means a record is too long. Otherwise a message silently changes.

Other code has to follow. The exchange page, `MainWindow` and `SettingsPage` drop "pages/current_texts.h" and "texts/caption_tables.h" in the same way. `MainWindow` gains its own `UiText` and `CaptionText` that read `g_settingsPage.Language()`. The settings page now stores an `m_language` instead of `m_languageName`. The section-file functions' signatures change, and other callers of them still need a look. The header declaring `m_settings`, `UseSettings`, `Language()` and the member `UiText` must be updated as well.

Tests should pin down four things. With German and with Russian settings attached, `RefreshTexts` sets the same captions the old numeric keys produced, including the dictionary radio captions. A page without settings falls back to the unchosen language. Load, create-empty and save act on the file of the page's current selector. Focusing field 0 or 1 in each dictionary selects the expected keyboard layout, while other sections and fields leave it alone.